Every /DCTDecode picture found during extraction keeps its whole JPEG stream in memory until it is saved, and with large PDFs that costs a lot. The JPEG data should instead be read again from the PDF when it is needed. If the PDF has changed in the meantime, saving should fail rather than write wrong bytes.

At present SaveImage takes the string_view from image.JpegBytes() and uses an empty result to tell "not a JPEG" apart from "a JPEG we can copy". JpegBytes is now becoming a std::string that, when the picture records its file, is read again from the PDF on each call, so the old test no longer works. An empty result can now also mean that the file changed or could not be opened. If I kept testing for emptiness, a stale JPEG would quietly fall through to decoding, and that decode reads the same bytes again and fails too.

So I decide the branch by kind with image.Bitmap.IsJpeg(). I read the bytes once, into an owning string, only inside that branch, and return false when they come back empty. This matches what CopiesOriginal and SaveImageFile do in the other file. A test should change the PDF after extraction and check that SaveImage returns false for a JPG target.